When the memo editor is open and another program changes the text of that entry's memo, pressing OK overwrites their text without a word. The same happens if the entry is renumbered while the editor is open. The check made at OK only looks at the entry as the main window holds it at that moment. It never compares against what the editor showed when it opened.

OK should compare against the entry and memo as they were when the editor opened. The rules are:

- If another program changed the memo text or deleted the entry since then, the user is asked.
- If the user keeps the other program's change, later OKs keep asking while the memo still differs from the one the editor opened with.
- If entries were renumbered since the editor opened, nothing is stored and the user is told.

Edits from separate programs must not be lost without the user knowing.

Today `StoreMemo(st, shown)` is a free function. It builds its `EntryEdit` from `st.Catalog.CurrentEntry` at the moment OK is pressed and passes that to `SaveEntryAsking` together with the new text. Nothing records what the memo said when the box was filled. So a program that rewrites the same memo record in place leaves nothing that OK would notice.

The snapshot has to be taken when the editor opens and kept for as long as it stays open. An extra parameter on the free function would push that bookkeeping onto every caller. It would also not survive a second OK, and the editor can stay open for one.

So I am turning the editor into an object. Its constructor records three things:
- the shown entry;
- whether that entry is the not-yet-saved one (`CurrentEntryNo == EntryCount + 1`);
- the memo text as the file holds it, read only when `MemoNo >= 1`.

`Store(typed)` then does the work:
- It builds the edit from that snapshot, plus the shown memo, and writes the new text. I need to check whether `EntryEdit` already has a way to carry the shown memo and expose it back, or whether that comes with this work.
- On success it moves the snapshot forward, so a later OK writes over its own text.
- On a refusal it keeps whatever the user already said Yes to, so that answer is not asked for again.

The edge cases are these:
- A new entry was read under no numbering, so it gets a blank `EntryEdit`, and its snapshot entry is not replaced after a save.
- A read-only catalog still refuses before anything is written.
- A `Renumbered` outcome now gets its own message and returns -1.
- The "kept theirs" path still copies the file's `MemoNo` and `Status` into the current entry and returns 1.

Callers change with this. The multi-program test matrix has to open the editor before the other program acts, gain a changed-memo case, and treat it like an added memo when deciding whether the command asks.

In this test file I only switch each `StoreMemo(st, …)` call to building the editor on the shown entry and calling `Store` straight away. Nothing changes on disk between opening and OK here, so these tests should keep their results:
- the record numbering;
- the in-place rewrite at 2840 bytes;
- the unpadded full memo;
- the read-only case returning -1 with no memo file and an untouched entry.

That would show that the plain path behaves as before the change.